In the hotkey assignment dialog, pressing Tab in the key field should record Tab as the hotkey and leave focus in the field. It should not move focus to the next control. Otherwise Tab cannot be assigned to a button, the way Esc already can.

The key field already treats Esc as a key rather than as the dialog's cancel. The existing test checks this by typing kEscape and then asserting that the field reads "Esc" and the dialog stays open. It also checks that a release alone and a key with no code such as kF13 change nothing. Tab is probably still handled by Qt's focus chain before the field sees it, so it moves focus away and never gets recorded. The fix likely belongs in the field's event handling, for example by claiming Tab before focus traversal takes it. That part still needs checking against the dialog code.

I will extend the same test rather than write a new one, and rename it to cover both Tab and Esc. The shared test keys need a kTab entry with key code 0xff09, scan 23 and text "\t". The test should pin down two things: after typing Tab the field reads "TAB", and the field still has focus. For Esc, I will assert that dialog.Window() is still visible rather than using IsOpen(), so the check rests on the real window state.